Today a motion with a region at either end is refused with NotSupported as soon as it also asks for waypoints, a linear approach or retraction, ignore_collisions, or initial waypoints. Users want these combined, for example a plan through a waypoint into a goal region with a linear approach, or a start region that ignores collisions. Single-robot snapshots should support this, with the start region meaning where the robot currently is.

Right now the method computes exact_from and exact_to and a `shaped` flag. When either end is a region, it falls through to plan_points, which reads regions itself but only does point-to-point. So any shaped request with a region end, or any snapshot without exactly one robot, returns NotSupported. The shaped path, shaped_motion, needs two exact waypoints. I don't want to teach every section and waypoint step about regions. It is simpler to turn each region end into one concrete state first and then reuse shaped_motion unchanged. region_waypoint in the planning code does this. With no `from` it resolves a start region to the robot's current state, which must lie in the region. Given a `from` configuration, it picks the first goal candidate that is within limits and, when checking, free of collision. I pass !motion.ignore_collisions as the check flag.

Order matters. I resolve the start first. Then I take its joints through motions_joints, with robot.current as the fallback, and use them as `from` for the goal, so the goal candidate is chosen near where the motion begins. The multi-robot refusal stays on both region branches. In the unshaped branch `shaped` no longer has to be tested, since shaped requests are handled earlier. A test should cover a goal region with a waypoint and a linear approach, checking that the plan ends inside the region and passes the waypoint. It should also cover a start region around the current position with ignore_collisions. Last, once the robot has moved outside that start region, the request should fail with WaypointRegionMismatch.